The POSIX platform code repeats the same hand-written EINTR-retry loops for opening, locking, reading and writing files in many places. VolumeLock::Lock has its own copy for taking the volume lock file. Each copy is a chance to get the retry or the cleanup wrong. These calls should go through one common set of file helpers, with no change in behaviour.

VolumeLock::Lock opens the per-volume lock file through posix::OpenLockFile, then calls ::flock with LOCK_EX for ExclusiveFreeze and LOCK_SH otherwise. It loops while flock fails with EINTR, and on any other error it closes the descriptor and returns false. The same retry pattern appears in the snapshot store's lock, in File::Write, in the debug-trace writer and in the /proc reader. A shared file_io kit is being introduced so all of them use one implementation. Here I replace the loop with posix::Flock, which returns 0 on success. I rely on it retrying EINTR internally.

The failure path stays the same: any non-zero result closes the descriptor and returns false. On success the descriptor is still stored in fd_. I keep the raw int and ::close here rather than moving to UniqueFd, because fd_ is a plain int. The only new dependency is the kit's file_io header. A test should check that a shared lock and an exclusive lock on the same letter conflict as before. It should also check that a failed lock leaves no descriptor stored and returns false.